A laid-out report gives no sign when a text box is too narrow for its text. Captions, field values and totals print shortened, and nobody is told. I want the layout to report every shortened text: which page it printed on, which field or total it belongs to, whether the element is made to shorten, the whole text, and what actually printed. That way a layout can be checked against the widest values its fields take.

Today PageModel holds only the laid-out pages. When an element's text does not fit its box, it prints shorter, and all that survives is the item that was painted. Nothing records that text was lost. I'll add a list of cut records to PageModel, kept in print order. Each record carries the page index, the field name (empty for a caption), a total flag, and a fitted flag for elements made to shrink first and then break at a whole word. It also keeps both the whole text and the printed text, so a checker can tell expected fitting from real overflow.

The layout engine has to collect these through a noteCut hook and move them into the model at the end of run(). Strips also carry cuts, and their page is the page of the band the strip prints in. A mark must save the cut count, so that a group moved to the next page drops the cuts from its first attempt. A test should pin that rollback, so a moved group reports its cuts once, on the page where it finally prints.